The icon declutter pass never runs when the notification window gets its trigger message (32812), because nothing is hooked to that route at plug-in start-up. Dense icon layers stay cluttered. The pass should run on that message. It should use the current view and the configured icon threshold, and lock the active drawing properly while it works.

Right now DeclutterIcons takes a ViewRecord and a threshold. It also takes a default AcAxDocLock at its very top, so the lock is held even on the early returns for a tiny view or a cell size below one pixel. The notification window probably dispatches message 32812 through a routes table, but On_kInitAppMsg never fills the iconDeclutter entry, so nothing calls the pass. I'll add a small RunIconDeclutterPass that reads the view with GetViewRecord(view, 1.0) and the threshold from CurrentSettings(). It returns an empty outcome when either is missing. Then I'll assign a lambda calling it to Routes().iconDeclutter right after the view-watch timer is set up. The lambda keeps the routes table free of view and settings plumbing.

I'll also move the lock below the cell-size check and open it on the active document's database, taken from acDocManager->mdiActiveDocument(). If there is no active document, or the lock status is not eOk, the pass returns without touching anything. That keeps lock failures from starting a write with no lock. Tests should pin three cases: no active document gives an empty outcome, missing settings or view gives no pass, and with fewer icons than the threshold nothing is modified.